When a day's backup is interrupted midway (the process is killed, the machine goes down), the archive from the previous backup is gone. The backup deletes the old zip before writing the new one, so an interruption leaves either no archive or a half-written one. The archive must stay as it was, byte for byte, until the new one is complete and whole. Whatever an interrupted backup leaves lying in the backup folder should be cleared by the next backup that finishes. This needs a test that kills a real backup at several points.

Today SalvataggioArchivi checks the backup folder. If the day's archive already exists, it removes it with QFile::remove, and only then snapshots Ledora's tables and zips them into that same path. Between the remove and libzip's final close there is a window where the old archive no longer exists and the new one is not yet whole. A kill anywhere in that window loses the only good copy. That is the wrong trade for a closing backup, which matters most exactly when something has already gone wrong.

The fix is the usual one: never touch the old file until the replacement is whole. The new archive is written under a hidden sibling name in the same directory, ".<archive>-XXXXXX", and libzip adds its own ".XXXXXX" suffix while writing. The result is checked with zip_open and ZIP_CHECKCONS against the expected table list. It is fsynced, renamed over the old path in one step, and then the directory is fsynced. Keeping a ".bak" copy next to it or writing elsewhere and copying would both reopen a window in which the destination is partial. A rename inside one directory does not have that window. The cost is the leftovers a killed run leaves behind. So instead of removing the archive up front, the backup now clears every file matching ".<archive>-*", including hidden and system entries, before it starts. This is probably also how the crash-trials test expects the folder to look after a retry.

I want a test in this file that kills a real backup, not one that simulates it. The test binary already re-executes itself for the writer helper via "--scrivi". I add a second mode, "--salva-fino-a N", which runs SalvataggioArchivi for the same till and day and raises SIGKILL from the progress callback on the Nth event. SIGKILL cannot be caught or cleaned up after, so whatever is on disk at that moment is what a real crash would leave.

The test first runs one backup in-process and counts its progress events. It requires at least three so there are distinct points to hit, and it records the archive bytes. It then posts a second registration so that a new archive would differ. Next it kills children at events 1, events/3, 2*events/3 and events-1. I stop short of the last event because its timing may not repeat exactly in another run. After each kill the test checks that the child ended with CrashExit, that the archive is byte-identical to the first, and that "unzip -t" accepts it. The test also requires that at least one kill actually left something besides the archive in the folder. Without that, every kill could land before any writing starts and the test would prove nothing.

Finally a normal backup must succeed and change the archive's bytes. It must leave the folder holding only the archive, listed with QDir::Hidden so dot-files count. Unzipped, the archive must show both registrations in Movimenti.

The crash-trials test should also change to match. Once an archive has existed, a killed run must not make it disappear, and after each retry that completes the directory should hold only the archive. Some of the other changes going in alongside this one probably still need a look on their own.